In the story playthrough test, step 10 checks that the boss UFO comes down with camera shake and motion blur "for 100 s" by searching the game's output right after the UFO camera sequence ends. Those lines may not have been printed yet at that moment, so the check can fail spuriously. The test should wait for them instead of assuming they are already there.

At step 10 the test holds at "GameLogicProcess: the boss UFO arrives" and saves `player.Position()` as `arrives`. It then takes the boss screenshot and holds at "PlayerProcess: camera sequence UFO ends". Only after that does it search `game.Output()` from `arrives` for "FrameRenderer: camera shake for 100 s" and "FrameRenderer: motion blur for 100 s". The comment says this read comes after the frames so they "must not wait for it". That only works if both lines are already in the output when the camera sequence ends. The entry that starts the two timers probably comes at or after the end of the sequence, so a plain find can run before the lines appear. How likely that is probably depends on the step and on how fast the build runs.

I am replacing the find with `holdAt` for each effect line, the same way the test already waits for the arrival and the sequence end. It then waits until the line appears instead of reading whatever output exists at that moment. This assumes the lines come after the end line. Because of that, `arrives` is no longer used and goes away, and the comment is rewritten to say the shaken, blurred descent follows the sequence. The message expectations and the diagnostics attached on failure stay as they are. The test should pin down that both 100 s effect lines show up once the camera sequence has ended.